Expanding many lines at once should never read past the end of the lines it is given. Today callers must promise readable trailing bytes, and that promise is threaded through the reader's buffers and the line sinks. The wanted outcome is one simple contract, with less output room asked of callers.

Today ExpandLinesInto takes a readable count, capped at kLinesSlack (128). It runs its 64-byte chunk lambda over a short final chunk, masking each bitmask with live so the garbage after the lines counts for nothing. To make that possible, BlockLineReader pads both block buffers by kSlack and reports it through slackAfterLines. LineShape carries a slack field, and RecordingSink adds the bytes after each piece to it. That is a lot of cross-file plumbing, and any caller that gets it wrong reads past its view, only to speed up the last few bytes. I'm dropping the parameter and the lambda, so the 64-byte loop runs only while end - p >= 128 and always reads full chunks against 64. The 16-byte loop and the rest then handle the tail.

Because the final partial chunk no longer exists, I expect the worst overrun of writes to be the two 16-byte copies in a 64-byte step. The documented dst room then probably drops from plus 64 to plus 32, but I still need to check that against copyUpTo and special(). AppendLines, the header comment and the test buffer must follow. The test should keep comparing many-at-once output, counts and stops with the one-by-one result, without any padded input.